When a peer message repeats exactly once, the hall log says "hall: 1 more times: ...", which reads badly. The summary line should say "1 more time" for a single repeat and keep "N more times" otherwise. The tests that count logged messages must still count these lines correctly.

The tests use `Shown` to count how many messages holding some text the log reports. A plain matching line counts as one. A line that starts with "hall: " and contains " more times: " counts as the number parsed between those markers. `WriteRepeats` is about to print " more time: " when `peerRepeats_` is 1. Once that happens, `Shown` will no longer find " more times: " on a single-repeat line. It would count that line as 1, which is the right number only by chance, and the count would stop coming from the parsed value.

I could search for both spellings. It is simpler to search for " more time", which matches both forms. `stoull` on `substr(6, more - 6)` still takes only the digits, because the marker starts right after the number. The comment will call the line "N more time(s)". A test should log exactly one repeat and check that the singular line counts as 1. It should also check that a plural repeat still counts as N.